The test helper that starts child processes for signalling tests has grown larger than the tests need. It has a separate implementation, readiness pipes, three start variants, a script launcher, a custom argv[0] option and a separate "still running" query. I want it reduced to a small, self-contained helper with one way to start a named child and one way to reap it, with non-blocking reaping available. It must keep its guarantees: children die with the test, start returns only once /proc shows the name, and leftovers are killed and reaped. That keeps the fixture cheap to read and maintain.

Today OwnChildren only declares its interface here; the bodies live elsewhere. It builds a "vlm-<pid>-<random>-" prefix, and it forks through a private Fork that waits until the child closes or writes a readiness descriptor. It tracks children and pipe write ends in sets, and it offers StartSleepCopy with an optional argv0, StartScript that blocks a "#!" script on a pipe, StartThreads, Running, and a Reap bounded to 10 seconds. That is a lot of machinery for tests that mostly need "a process with this name exists and is mine".

I plan to fold it into one inline Start(name, extra). With extra == 0 it copies /bin/sleep into the temp directory under `name` (skip_existing, so reusing a name is fine) and execs it with "60". With extra > 0 the forked child starts that many detached threads parked in pause, sets its own name with PR_SET_NAME, and pauses. In both cases the child sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid() still equals the parent captured before fork. That closes the window where the parent dies before the death signal is armed. If the check fails, the child exits with 127.

Readiness no longer uses a pipe. The parent polls /proc/<pid>/comm every millisecond, up to 5000 tries, until it equals name.substr(0, 15). The kernel truncates comm to 15 bytes, and after exec comm is the copy's file name, so that comparison covers both modes. For the thread mode the documented limit of 15 bytes matters, because PR_SET_NAME truncates too. If the wait runs out, the pid is still recorded and returned. If fork fails, the -1 goes back and nothing is recorded. I am deliberately not keeping a pipe-based handshake. The name in /proc is exactly what the tests check, so waiting on it directly is both simpler and a more honest readiness signal.

Prefix becomes "vlm-" plus the last six characters of the temp directory path plus "-". This relies on TempDir's path ending in a unique six-character mkdtemp-style suffix, which I still need to confirm. It stays unique as long as the directory exists, which is the lifetime of the object. Dir() goes away. Running and the 10-second bounded Reap are replaced by Reap(pid, options). It blocks by default, and with WNOHANG it returns -1 while the child still runs, because waitpid returns 0 in that case. A successful reap drops the pid from kids_ so the destructor never waits on it twice. The destructor sends SIGKILL to each remaining pid and reaps it. The explicit deleted copy operations disappear. TempDir is probably non-copyable, which would keep OwnChildren non-copyable too, but I should check.

Elsewhere, the implementation file has to go, along with its build entry. Callers need updating: StartSleepCopy becomes Start(name), and StartThreads becomes Start(name, n). Running(pid) becomes a Reap(pid, WNOHANG) of -1, with care that a successful non-blocking reap consumes the child. Any test using StartScript, a custom argv0 or Dir() needs rethinking or removal, so I need to search for those uses.

Tests should pin down a few things. Start returns with /proc/<pid>/comm already equal to the truncated name in both modes. A thread-mode child shows 1 + extra tasks. Reap with WNOHANG returns -1 for a live child and the status after SIGKILL. Children left alive are gone after the helper is destroyed. Names built from Prefix() match only this run's processes.